When the tool stalls or fails while reading a reference page, a library archive, or writing catalogues and exports, nothing tells us where in the code it was at the time. Reports just say it stopped or died, and we have to guess among the page readers, the repeated removal pass, the archive symbol scans and the exporters. I want these parsing and export steps to leave a trace of the current source position, so any diagnostic names the function or loop involved. What the tool produces must not change.

In this file, ReadSyntax, ReadGroup, ReadSiblings and RemoveTagsOutright do their text work and say nothing about where they are. ReadSiblings is the most likely to look stuck. Its loop runs while round.size() is below the count of kSiblingMarkerExact in the page, and it exits early only when Find of kSiblingMarker returns 0. On a large or odd page that loop, and the for(;;) in ApplyRepeatedRemoval that RemoveTagsOutright calls, are where I would want a report to point. Other places have the same kind of loop: the archive symbol scans, the digit loop in ParseMemberSize, the descriptor builders and the per-library export loop.

I am using the project's existing source-location facility from platform/source_location.h, through KORVANE_HERE(). I am not adding logging calls with their own strings. One line per function, plus one at the top of each loop body that can run many times, keeps the edit mechanical and the same across every file. The per-iteration marker in ReadSiblings and ApplyRepeatedRemoval probably matters most, because an entry-level marker alone would not tell a slow loop from one that never ends. The cost inside tight loops such as ParseMemberSize still needs a look. I am assuming the macro is cheap, probably just recording a position.

Each marker goes before any early return, such as the a == 0 exits in ReadGroup and ReadSiblings, so those exits still leave a trace. Every file that gets a marker also needs the header included. Tests should pin down that what these functions return is unchanged on existing fixtures. Where the facility can be queried, they should also check that it reports a location inside the sibling loop while that loop is running.